Class.getModifiers() gives wrong answers for nested classes. A private, protected or static member class reports the flags of its top-level class file, which cannot express those modifiers. Every class also reports ACC_SUPER as if it were a modifier. Reflection and Modifier.toString should show the modifiers as the source declares them.

Right now classGetModifiers returns cls->flags masked with 0x7FFF, with CLASS_PREPARED cleared. That is the class file's access_flags, so ACC_SUPER leaks into the result. A member class compiled as private or protected shows up as package-private or public, and static does not appear at all. The source-level modifiers of a member class live in the inner_class_access_flags of its own InnerClasses entry. So I look up the class's InnerClasses attribute with findClassAttribute, read the u2 count, and walk the 8-byte entries. For the entry whose inner_class_info index names this class through constantName, I return its access flags with ACC_SUPER removed and masked to 0x7FFF.

The bounds need care. I require at least 2 bytes for the count and stop before any entry that would run past the attribute's length. An inner index of 0 is skipped. If no entry matches, the class is top-level, and I keep the old flags minus ACC_SUPER. The null-class path still returns 1041.

Tests should cover a private static nested class, a protected inner class, a top-level public class (expected 1, not 33), and an anonymous class.